On the installer's ready screen, the app mark is cut off when the window is too short for all the rows. This happens with a version line, or with a version line plus an installer note, and with tall CJK line metrics. The glass disc ends flat above and below instead of being drawn whole. Every row should keep its full size. When the rows fit, the mark should sit at least 24 points from the top. When they don't, the column should spill past the frame evenly above and below rather than squeezing any row.

Today ReadyView puts its QVBoxLayout straight on itself. It has a stretch, then the mark, the texts, the chips and an optional note, then 24 points of spacing. When the fixed window gives it less height than the rows need, the box layout shrinks rows below their hints. The tallest row, the mark, gets cut first. Lowering the mark's size policy or setting minimum sizes on each row would fight the layout row by row, and it could still let the window's layout squeeze ReadyView. Instead I'll move the layout onto an inner column widget, m_column, and place that widget by hand in a resizeEvent override. Its height is the larger of the view's height and the layout's minimum height. I use minimumHeightForWidth when the layout has height-for-width, since wrapped note text depends on width; otherwise I use minimumSize().height(). The column is centred vertically, so any overflow splits evenly top and bottom. When the rows fit, the stretch and spacing behave as before. The header needs the override declaration and the member, and the source needs QResizeEvent.

A test should place ReadyView in a fixed 620×500 window and check several things. The mark's height should equal its sizeHint height. No visible row should be shorter than it needs, though the column widget itself and chip internals can be skipped. In every case, every row should lie inside the window. When the rows fit, the mark's top should be at least 24. Grabbed pixels should show the disc touching the top and bottom of the mark. Cases to cover are plain, with a version, and with a version and a note.